The equipment monitor creates one framed panel widget for every item in the chosen category, and each panel paints its own texts. A category with thousands of items therefore means thousands of widgets. Building the list, repainting it and closing the window all get slow. Memory use also grows with the number of items.

I want the list to look and behave exactly as it does now. Rows should keep their alternating colours and raised bevel. A double-click on a name should open the item, on a value text it should do nothing, and beside the texts it should open the item. Each row should still be identifiable as "pnlPanel<i>". The cost of the list should stop growing with the number of items held.

At the moment, ChangeEquipmentType builds one TMonitorRow for each catalog row. TMonitorRow is a QFrame with Panel|Raised style, an auto-filled palette background in kEvenRow or kOddRow, and geometry 30 pixels high stacked inside a plain inner widget in the scroll area. Each frame draws its captions in paintEvent, building a bold or normal font for each column every time. Each frame also works out text rectangles with a fresh QFontMetrics. freeRows and FormClose delete the frames one at a time, and FormClose drives a progress bar while it does so. With thousands of items, the widget count is the whole problem: creation, layout, paint dispatch and deletion all scale with it.

My plan is to make TMonitorRow a plain value holding a const monitor pointer, its index and its captions. It keeps textRect in row-local coordinates. The monitor then holds a QList<TMonitorRow> instead of pointers. A single TMonitorRowsView widget replaces the inner widget and is sized to kRowHeight times the row count. Its paintEvent works out the first and last row that intersect the exposed rect and paints only those. For each row it fills the colour for the row's parity, draws a raised one-pixel bevel with qDrawShadePanel, and draws the captions offset by rowTop(r). The view sets WA_OpaquePaintEvent and fills the exposed area with its window colour first, so nothing is left unpainted below the last row.

I could keep the widgets and just hide the off-screen ones, or switch to a QListView with a delegate. Hiding still creates every widget. A model/view rewrite would change the double-click semantics, the object names and the tests far more than a custom-painted widget does. The frame bevel is easy to reproduce with qDrawShadePanel, so one painting widget is the smallest faithful change.

Fonts and metrics move onto the monitor as m_font, m_boldFont and the two QFontMetrics, built once after the window font is set. rowFont and rowMetrics expose them, so neither textRect nor the paint loop builds fonts per call. QFontMetrics has no default constructor, so the members need an initial value from QFont() in the initializer list and are reassigned in the body.

Double-click moves to the view. It works out the row as y / kRowHeight, rejecting negative y and anything past the end, and translates the point into row coordinates. It then applies the same rules as before: the name rect calls LoadEquipment2(r), a non-empty other caption swallows the click, and anything else calls LoadEquipment1(r). Using r as the index matches the old m_index, because rows are created with index i in display order. refreshCaptions updates captions in place and then asks the view for a single update(). freeRows no longer needs qDeleteAll. FormClose keeps its progress loop, clearing captions instead of deleting frames, with the count taken once up front. objectName() stays on the row value so that "pnlPanel<i>" still identifies it.

The tests have to move from clicking row widgets to clicking the rows view at rowTop-shifted points. A helper that maps a row-local point into view coordinates keeps them readable. The "beside the texts" point should lie inside the view's width, which is narrower than the old 1400 probe, for example x 1380. Beyond that, the tests should pin down that the name opens the file shown after a sort, that a value text does nothing, that the area beside the texts opens the item, and that RowPanels[1].objectName() is still "pnlPanel1".